The PNG decoder allocates the full picture from the width and height in the header before it checks whether the deflate stream could fill that many rows. A small file that declares a huge size therefore costs the full allocation before it is rejected. The declared size should be judged before any picture memory is spent. The same error texts should still be reported, in the same order: creation's checks first, then the data check.

Today Decode calls Create with the header's width, height and the chosen depth. Only after that does it compute pixels and rowBits and call CheckDeclaredData with RASTER_DEFLATE_EXPANSION. So a header that passes creation's memory limit but has far too little deflate data still allocates the whole bitmap before png_longjmp rejects it. I could simply move the data check before Create. That would change which error comes first, though: an over-limit picture would then be reported as a declared-size error instead of creation's own text. To avoid that, I'm splitting creation's validation out of Create into a check that allocates nothing and fails with Create's exact texts. Create will call it itself.

In the PNG path I'll run that check, then CheckDeclaredData, inside one block, longjmp on either failure, and only then call Create. Create can still fail on allocation, and the comment there still applies. BMP and GIF need the same ordering. A test should feed a small PNG that declares an oversized size and assert the declared-size error, and feed a zero or over-limit size and assert creation's text.